Pointer confinement during a left-button drag is specified in screen pixels. Yet the application holds the picture rectangle in client pixels, and the Qt window just converts it back. The platform interface should take the confinement area in client pixels, so callers don't mix coordinate spaces.

Right now the platform interface documents `confinePointer` as taking a screen-pixel rectangle. `MainWindow::confinePointer` maps its top-left through `m_clientArea->mapFromGlobal` before handing a QRect to the client area. Meanwhile `Application::mousePressed` passes `m_paintState.displayRectangle`, which is probably in the same client space as the click point it records. So the value is used in a space the interface doesn't describe, or else it needs a conversion nobody does. The cleanest fix is to make the contract client pixels, with right and bottom still exclusive. The Qt side then just builds QRect(left, top, width, height) with no global mapping. The application passes a `pointerArea()` result rather than the raw display rectangle; I still need to check what that returns.

The override declaration and the interface declaration with its comment need the parameter renamed. The existing test computes a global top-left via `mapToGlobal`. It should instead pass {100, 50, 300, 150} directly and still expect the confinement QRect(100, 50, 200, 100). Moving to (500, 10) should stay clamped inside.